Several UI source files each carry their own private copies of the same small helpers: a UTF-8 view to QString converter, a file-name-after-last-separator helper, and the mapping from the configuration record to filter parameters. These should be defined once and shared, so the copies cannot drift apart and later fixes only need to be made in one place.

The chart-handler file defines, in its anonymous namespace, `qs` (a string_view to QString via fromUtf8), `baseName` (the text after the last '/' or '\\'), and `filterParamsOf` (pulling PreCutCm, FinalCutCm, PrefilterWidth and FinalFilterWidth out of a ConfigRecord). The main window file has identical `qs` and `baseName` copies, and the prompts file has another `qs`. The filter dialog widget has `paramsOf` doing the same job as `filterParamsOf`, and it writes the four fields back into the config by hand. I am moving `qs` and `baseName` into a shared `ui/qt_text.h`, and putting `filterParamsOf` plus a matching `storeFilterParams` next to `filterParamsFromTexts` in the analysis filter dialog core, which now includes the config header. The filter mapping belongs with the other Qt-free conversions, not in a Qt header.

In this file I only drop the three local definitions and include the two headers. `withSeparator` and `keepLeftMaximumFixed` stay as they are. The shared `qs` needs a name that call sites still find unqualified inside `kestrom::ui`. The shared `filterParamsOf` lives in namespace `kestrom`, so lookup from `kestrom::ui` reaches it. A test should check that `baseName` handles both separators and a path with no separator, and that storing and then reading filter params round-trips all four fields.